The main window's "Dnes hostů" (guests today) and "Dnešní tržba" (today's takings) counters always read 0. They are reset to zero at startup and on every clock tick while the system runs. They should show the current business day's settled accounts and takings, so staff can see at a glance how the day is going. Updating them must not make the one-second clock slow when the journal is long.

At present, `MainWindow::setDayFigures(int, int)` writes its two arguments into the `hostu` and `trzba` displays. Both callers pass constants: `startup()` and the RUN branch of `tick()` call `setDayFigures(0, 0)`. A comment even says the figures "come with the closing; until then they read 0". So the counters are placeholders and never reflect real data. The fix is to have the window own an object built from `context.session` that works out the figures itself. Then `showDayFigures()` only asks it for the current number of accounts and takings. The window no longer passes numbers in.

The catch is that `tick()` runs every second. Re-reading the whole journal on each tick would get expensive as it grows. So the helper should re-read only when a data file has changed and otherwise return its cached figures. Changed files, an empty journal, and a day with no settled accounts (which should still show 0) all need to be handled inside the helper.

The member goes in the header, and `showDayFigures()` gets a short comment on what the counters mean. It is built in the constructor's init list.

Tests should pin down three things. The counts and takings match a known journal. Repeated calls without file changes do not re-read the files. A change to a file is picked up on the next tick.